Match tests that need a scratch directory for digest or port files leave directories, and sometimes files, behind under /tmp. Cleanup only runs when a test gets to its end, and some tests never clean up at all. If a directory cannot be made, the files silently land in /tmp itself. Each test should get its own directory, removed on every exit path, and should fail plainly when no directory is available.

Today `ScratchDir()` calls `mkdtemp` on a "/tmp/mj_match_XXXXXX" template and returns "/tmp" when that fails. Writers then share the system temp directory with no error. Cleanup is hand-written at each caller. `PlayMatch` removes each file and then calls `rmdir`. Some tests only remove their files and never the directory, and others remove nothing. Any `ASSERT` failure or early return skips the cleanup. So the leaks come from the scattered manual teardown, not from any one caller.

I'd rather not add more `remove`/`rmdir` calls. I'll use one scoped object, `plattest::ScratchDirectory`, constructed with the "mj_match_" prefix and checked with `ok()`. I'll take `path()` by reference while the object lives. Its destruction needs to remove the directory together with whatever the players wrote into it. `PlayMatch` returns an empty result when no directory can be made. Whether callers read an empty result as a failure still needs a look.

The directory must outlive the child processes that write into it. In `PlayMatch` the players are collected before scope ends. For `OtherPlayer` the directory has to live in the struct, so it lasts until the process is collected. A test should pin down that the directory is gone after destruction, even with files still inside it.